Editing a few samples still makes the whole project view redraw. Every drawing primitive of the view's device context can only clip to the image. On release the context tells the view that something changed, but not where, so the view has to repaint all of it. For small edits on large projects this is wasteful and can flicker. I want two things. First, a way to confine drawing to a rectangle, with the pixels inside it drawn exactly as they would be without the restriction. Second, the release notification should report the rectangle in device pixels that was actually drawn, and there should be no call at all when nothing was drawn.

Today every primitive in DeviceContext clamps against the image. FillRect and InvertRect clamp to m_image.width() and m_image.height(). The fast vertical path of LineTo checks x0 against the width. ColumnSpans bounds its column indices by width minus left. HorizontalSpan, TextOut and the PenPlotter behind Bresenham and patterned lines all test against zero and the image size. Release just calls a void handler, so the owner can only repaint everything. A caller that wants to redraw one narrow band of a track has no way to stop the drawing code from spilling outside that band. That is the missing piece for redrawing only the sample span that changed.

I'll keep a clip rectangle and a flag, and add a private Bounds() that returns the image rect or the clip intersected with it. An empty intersection collapses to a zero rect, so every comparison rejects it. Each primitive then clamps against Bounds() rather than the image. The PenPlotter changes from width and height to left, top, right and bottom, so patterned and diagonal lines clip per pixel. I considered wrapping callers in a QPainter clip or drawing into a scratch image and copying the rect back. Both would be slower on the waveform path, and they would break the point that the pixels inside come out identical: Bresenham and the dash pattern must still start from the true endpoints, with only the plotting suppressed. Clamping in place gives exactly that.

For the damaged rectangle I add Touch(), which takes exclusive right and bottom edges, intersects with Bounds(), and unites into m_touched. Release is const, so m_touched is mutable. It swaps the rect out with std::exchange and only calls the handler when the rect is non-empty. The handler signature becomes std::function<void(QRect)>, and the view's installer has to be updated to match. Clear and Resize mark the whole image, since they repaint everything regardless of the clip. Resize also turns the clip off.

The edge cases are in the mixed conventions. QRect::right() and bottom() are inclusive, while the exclusive limits are left plus width and top plus height. Each call site has to use the right form. For example, the vertical line check becomes x0 > bounds.right(), and the exclusive limits go to FillRect. After clamping, ColumnSpans now returns early when top > bottom, which it did not do before. InvertRect gains a top >= bottom check. The Bresenham path touches the whole bounding box of the segment including its end pixel. That over-approximates, which is fine for a repaint. The one-pixel outline in Rectangle plots through the plotter directly, so it needs its own Touch. Touch intersects what it is given with Bounds() itself, so an all-outside draw leaves nothing to report.

On the caller side, the function that redraws a changed sample span for a project will set a clip per section, draw the track section and the range inversion, clear the clip, and release once. It will probably bail out when a play mark is showing. The header comment about clipping and the release handler docs need the same update.

A test should draw each primitive twice, once on an unclipped context and once under a clip: a diagonal line, a vertical waveform column, a dotted line, column spans, a filled rectangle, an inverted rectangle and text. It should check that pixels inside the clip match the unclipped result, that pixels outside stay white, and that the reported touched rectangle contains every changed pixel. The test should run across device pixel ratios.